Script Lists today keep every element as a shared pointer to a heap object. So a List of numbers or bools allocates one object per element, and each `get`, `add` or `set` goes through a boxed value. Scripts that build large numeric lists pay for this in memory and speed. Numbers and bools in a List should live in the List's own storage. Printing, equality, memory accounting and the List methods must behave exactly as before.

DataVector now holds `std::vector<DataPtr>`, so every number or bool element is its own IData object. `callMethod` returns a DataPtr, which forces `size` to allocate through `makeInt`, and the evaluator already carries unboxed Values everywhere else. I'll switch `elements` to `std::vector<Value>`, since Value already stores plain numbers and bools inline. I'll add a `method` that returns a Value, and keep `callMethod` as a thin wrapper that boxes its result, so the IData interface stays intact. `DataOperation::member` can then call `method` directly for vectors and skip the box. For the parser, `makeList` and the constructor will take a const vector of DataPtr and convert each one to a Value. `evaluate` copies plain elements unchanged and evaluates only object elements.

Other code has to follow. `reserveCharged` must charge `sizeof(Value)` per slot. `print` needs to show a plain element by boxing it, and a null element still shows nothing. In `combine`, unwrapping a one-element List now has to box a plain element into a holder that lives for the whole operation, or the pointer would dangle. `listsEqual` has to box both sides before comparing. `evaluateArgs` produces Values, so `MethodCall::argInt` and `argFloat` should read ints and floats directly and box everything else. Tests should cover printing mixed lists, equality of nested and parenthesised lists, `get`/`set`/`add` round-trips of numbers and objects, and budget charging on growth.